The extension keeps its interned attribute names, such as `__name__` and `__all__`, in one process-wide store. That is wrong once the module is loaded into several interpreters, including ones with their own lock. Each interpreter should get its own names, and they should stay valid while any code still uses them.

Today `add_function` and `add_to_module` take a raw `const InternedNames*` from `interned()`. They then read `names->name` and `names->all` for the attribute lookups that follow. That works only because the names live in a single global that is never released. I am moving that storage into per-interpreter values owned through `std::shared_ptr`. An interpreter with no live module object, such as one where a function outlives its module, gets fresh values that exist only for as long as the handle does. So `interned()` probably has to hand back an owning handle rather than a bare pointer. If I copied out a raw pointer from a temporary handle, it could dangle before `PyObject_GetAttr` runs.

Declaring `names` as `const auto` keeps the returned handle alive for the whole function. The `nullptr` check and the `->` accesses stay as they are. The same change is needed at every other caller of `interned()`. A test should import the module in two subinterpreters and check that `__all__` is filled in each. It should also call a function after its module is freed.